OtherRomanizationSyllable, which decides whether a lowercased word is one syllable of another romanization (an optional initial, a vowel or vowel pair, and an optional final of ng, n, m, k or p), is hard to follow. Its helper quietly rewrites the word as it goes, and which initial or vowel wins depends on the order of long candidate lists. The function should read as a plain statement of the syllable shape, in the same order the comment above it uses, and accept and reject exactly the words it does today, including the English "oo" before k, p or m.

Today the function uses a `take` lambda that captures `lower` by reference, tries each string of an initializer list in turn, and strips the first prefix that matches. It calls this three times: for the initial (the list puts "tsz" first, then two-letter initials, then single letters), for the vowel (pairs before single vowels), and for the final. The result is true when nothing is left and the word is not "oo" plus k, p or m. It works, but the answer hangs on the ordering inside each list and on side effects on the argument.

I want to work with indexes instead. A small `oneOf` helper checks whether a one- or two-letter slice occurs in a space-separated string such as "ch ts sz sh kw". Because the candidates contain no spaces, only real pairs can match. The initial is then a single conditional: "tsz" gives 3, a listed pair gives 2, a listed letter gives 1, else 0. The pair test needs more than two letters and the letter test more than one, so a pair or letter initial is never taken when no vowel could follow. That changes no result, since a bare initial already failed for lack of a vowel. After that comes one required vowel, widened to two letters when the next pair is listed, "ow" and "oy" included. What remains must be empty, "ng", "n", or one of m, k, p when the vowel is not "oo". I remember the vowel's index so the "oo" test reads the vowel itself and not some later letters.

The tricky cases to pin in tests are "tsz" and "ts" alone (false), a lone vowel like "a" (true), "sze" and "chu" (true), "ow" and "yue" (true), "hook", "loop" and "room" (false) against "hok" and "hung" (true). A word with a trailing extra letter, such as "hangs", must stay false. Callers should not notice any change.